On the order screen, the item price and order balance boxes show only what is already stored. Someone editing an item cannot see what saving will store until after they save. They also have no way to see how an item's price was worked out. Users want a live preview while editing, and a way to see the price calculation step by step.

LogicaPedido today only acts on stored data: it runs actions, enables buttons and colours cells. It has no way to answer "what would saving store right now?", and that includes a quantity the user has typed but not committed. The window needs two entry points that take the uncommitted quantity text and the list index. The first, previa, returns what the boxes should show, built by CalcularPreviaTela from m_variante, itens(lista) and QuantidadeDigitada. The second, explicarPreco, opens the explanation produced by ExplicacaoDoItem in a table dialog.

The two fail differently on purpose. previa runs on a zero-interval timer after every edit, so it must never throw or pop up a message. It catches std::exception and returns an empty PreviaTela, which leaves the boxes on their stored fields. explicarPreco is a deliberate F2 request, so I wrap it in ExecutarProtegido so that errors get reported. When there is nothing to explain, it shows an informative message instead. Tests should pin down that previa returns an empty result and does not throw on bad input. They should also check that explicarPreco shows the message when the item has no registered product.